Importing Geodimeter job files gives wrong results. A point label followed straight away by the next point label still becomes an empty point in the book. Points measured with face II readings, with labels 24 and 25, or with only a horizontal distance (label 11) lose readings that the file holds. The importer should keep every reading the file actually gives. A point label with nothing of its own should add nothing and appear in the discarded lines with its line number and the reason "punto senza letture". Otherwise surveys come in with phantom or half-empty points.

Today ConvertiRiga sets the point name and m_bPun on label 5, and ConversionePun adds whatever has been gathered when the next point starts. It checks only for a known point made of plane coordinates. So "5=A" followed at once by "5=B" yields a point A with nothing in it. Label 7 fills m_Hz and label 8 fills m_V. Labels 24 and 25 are not mapped to them, and neither are face II angles (17, 18) or a horizontal distance (11). DT.job therefore comes in with extra empty points and loses readings.

I can't tell a point is empty until the next label 5 arrives, so the check belongs in ConversionePun, not in the case for label 5. I will record the line number and text of label 5 in m_RigaPun and m_TestoPun, and call Scarta with "punto senza letture" when there is no Hz, V, SD, prism height, code, East or North. The plane-coordinate branch runs first, so known points are unaffected. A point carrying only a height or a code is still kept. Face II values fill in only when face I is missing: Hz is shifted by 200 and V becomes 400 − V2. For label 11 I derive SD from V when I have it, otherwise through the height difference, and otherwise I treat it as a level sight (V 100, SD = hd). Distances of 0.001 or less are ignored.

Tests should pin down the DT.job point count, which falls from 93 to 88, and the exact line "P F1|||X|32.392000|100.000000|264.044900". A small synthetic job should leave one point and one discarded entry, at line 2, with text "5=A" and reason "punto senza letture".